Grid state questions are answered in several places. The cursor tests reach into the cell-editing part to ask whether the editor is shown, and into the record-cursor part for the tree indent. The grid's state object should answer both questions itself. Then tests and input parts can ask one place, and no part has to depend on a peer just to read them.

Right now the cursor tests call grid.CellEditing().EditorShown() and grid.RecordCursor().TreeIndent(). The input parts do the same kind of thing. The keyboard takes a separate peers struct, the hints ask parts_.RecordCursor for IsFirstVisibleColumn and TreeIndent, and the incremental search asks parts_.CellEditing whether the editor is shown. Both hints and incremental search also redo the column index arithmetic themselves. I'm making TDBGridState the one place to read these values: EditorShown, TreeIndent, IsFirstVisibleColumn, CurrentColumn and ColumnAtGridCol. The keyboard then takes the shared input-parts bundle instead of its own peers struct. In the tests, only the accessor changes. The values being checked stay the same.

The tests should keep pinning the behaviour. The indent is 54 for row 2 inside a TRowReadScope, and 0 once tree view is off. The optimized width should shrink by exactly the indent. After the keypad asterisk key, the editor should still be hidden. Other call sites that use the old accessors probably need a look too.